The renderer's queue holds bare pointers to renderables. When an object, its scene's content, or a whole scene is deleted between queueing and drawing, the next primitive-list build reads freed memory. Deleting the renderer before a still-queued renderable has the same problem. Deleted renderables should drop out of the queue, and either side should be able to go first. The frame-bracket tests must keep checking queue sizes through the renderer's public surface.

Today the renderer hands out its queue as an nList<nRenderable*> through GetRenderQueue. Callers count it with GetCount and walk it node by node. Nothing in that list learns that a renderable has been destroyed, so a later BuildPrimitiveList follows a dangling pointer. I want the queue kept inside the renderer, with each queued entry tied to its renderable so that destroying either one unlinks the pair. Once the queue is internal, exposing the raw list no longer makes sense. Tests and other callers instead ask for a count and an entry by index, GetQueuedCount and GetQueued(i). A removed entry reads back as null, and it still counts until the queue is reset. QueueRenderable then reports success as a bool rather than returning a list node.

In the frame-bracket tests, the nested-bracket loop, the kept queue after a non-resetting end, and the forced end that empties the queue all read the size through the new count. The count is unsigned, so the expectations use 1u and 0u. The scene tests cast the count to int32_t where they compare it with signed values. The behaviour these tests pin down stays the same: the queue is kept when asked and emptied otherwise. Separate tests cover deletion: after a queued renderable is deleted, the build visits only the survivors, and a renderable queued twice is unlinked from both of its entries.